Showing the class page again when the pane width has not changed should not rewrite its file on disk. The page should be rewritten only when its content would differ, for example after a resize. Rewriting identical content is needless disk work.

The misc test already checks that showing the class page writes the pane width less fifteen wherever it occurs and navigates to /c1/misc.htm. It also checks that a resize with MoveWindow produces the new width. It does not check what happens when ShowClassPage is called a second time at the same width. The page is probably written through the atomic file writer, which replaces the target whole, so every show would create a fresh file even when the bytes match. I plan to make the show path skip the write when the content is unchanged, and to add a test that pins this down.

To detect a rewrite I will compare st_ino from ::stat before and after the second ShowClassPage call. Because an atomic replacement is a new file, an unchanged inode means no write happened. A modification time can fall within the same tick and miss a rewrite. The test needs sys/stat.h. The resize step that follows must still see the new width, so the skip must key on the content (or width) and not merely on whether the page exists.